When the horizon panel computes a profile from elevation grids and a grid file is cut short while it is being read, for example because another program is writing it or a drive is removed, the user should not get a bare error number. The run should end with message 24 and a reason saying that the file shrank and how much of it was there. The profile that was already loaded must stay unchanged, no save dialog may open, and the panel must be ready for another run. Loading a file that is not a valid profile should also name the offending line and value.

The panel test file covers refused grid entries: Button2Click starts a run, and a refused entry ends with message 24 followed by "0". Nothing yet covers a grid that changes under the worker while it is being read. The reader probably sizes its read from the file length it sees first and then trusts it. If the file shrinks, the result is either a short read that is treated as data or a failure with no reason. The profile loader, as the other changed tests show, now returns a Reason that gets appended to message 24 after "\n\r". The grid path should report in the same way, and the whole run should fail rather than yield a half-computed profile.

To make the test repeatable I hook SetWorkerProgressObserver and call std::filesystem::resize_file(grid, 100) on the first progress callback. An atomic exchange guards it so that the file is truncated exactly once, even though the observer runs on the worker thread. The test then expects message 24 with "0\n\rthe file shrank while it was read (100 of ". The total byte count is left out because it depends on the size of RidgeGrid. The previous profile has to remain, down to its Points and its Name "before". The second queued file name should never be asked for, so ui_.files still holds one entry, which means no save dialog opened. Running() must be false and BitBtn1 enabled again.

In the same test I load the test-data profile-elevation-91.ele through window_->LoadProfile. It must fail with message 24, "1" and "line 4: elevation 91,0000 lies outside -90 .. 90 degrees". The profile must stay unchanged and the latitude setting stay at 47.1. That pins down that the GUI shows the reason and that a failed load does not move the site. I need to include atomic and filesystem here. The fixture probably also needs the test-data file added.